The telnet component is hard-wired to one way of carrying bytes: its connection class holds a reference to the component itself, owns the TCP client, and exposes reader-thread bookkeeping (stop readers, wake for destruction, end readers) that the component calls by name. Nothing else can stand in for it. An application or test that wants to drive the telnet session over a different carrier, such as an in-memory pipe or an event loop without a thread per connection, has no way to do so. The component should talk to its connection only through a narrow transport interface, and the current reader-thread connection should remain the default.

Today the connection class is built from a TOrvTelnet reference and the session core. It owns the TCP client as a public Socket member, which the component reaches into and which SetDefaults replaces. It remembers the host, and its API is written in reader terms: StartReader, StopReaders, NoReaders, WakeForDestruction returning a vector of readers, and EndReaders taking that vector back. The header forward-declares TOrvTelnet, so the connection depends on the component type while claiming to know nothing of telnet. TOrvTelnet calls these methods directly and also pokes Socket->Active() and Socket->OnDisconnect itself. Nothing can be substituted for the connection.

My plan is to let TTelnetConnection derive from an abstract transport, declared in its own header, and to have the component hold a pointer to that base instead of a concrete member. The virtual surface has to cover what the component really does. That means Open a target, StartReading with the timings and an optional START_TLS deadline, Write, Close, Cut, IsOpen, IsConnected, TlsInfo, and the settings the connection was opened with. It also means StopReading and Idle, which replace StopReaders and NoReaders, plus WakeForDestruction and EndForDestruction. TConnectTarget moves to the transport header, since every transport needs it. Instead of the component, the connection gets a sink, which is the component's hooks object.

The destruction pair is the awkward part. Today WakeForDestruction hands the readers back to the caller, who passes them to EndReaders. A transport-neutral interface cannot return thread objects, so I keep them in a private destroying_ vector. It is filled by WakeForDestruction and emptied by EndForDestruction, and both run on the destroying thread. Between those two calls, Destroying runs Disconnect under the session guard.

I am not moving ownership of the socket into the transport. The component's socket events still reach it directly, and SetDefaults may swap the client. So the connection keeps a reference to the component's unique_ptr rather than a copy. IsOpen must check for a null pointer before calling Active(). The host member goes away because Open already writes the host or address into the client. I still need to confirm that no caller used Host() any more; START_TLS probably did, and should now take it from somewhere else.

Write moves in from the component. It calls SendBuf, turns a socket exception into -1, and leaves error reporting to the client's OnError. ReaderEnded, a Carries check for a given connection, and Reader() stay as concrete-only members. The component reaches them through a dynamic_cast and gets null when another transport is installed. Destroying no longer clears Socket->OnDisconnect, so the closed path in the component has to suppress the event once the component is no longer alive. The component also gains a way to swap the transport, which must refuse while a connection is open or the old transport is not idle. Constructors build the default connection before SetDefaults runs.

Tests should pin down several things. Connect, send, receive and disconnect must behave the same over the default transport. Destruction with a live reader must not deadlock and must raise no disconnect event. Swapping the transport while connected, or while a finished reader is still pending, must throw. A fake transport installed through the factory must receive Open, StartReading and Write, and must be able to feed bytes back through the sink. With a fake installed, ReadThread must return null.